Reloading settings.ini while the monitor runs is too destructive. If the file has become damaged since start-up, the reload moves it aside and puts every setting back to its initial value. An empty file, one with no keys, or one an editor is still writing has the same effect. The monitor then checks against values nobody chose and may ping public hosts. A mistyped number is quietly ignored.

A reload should instead refuse a file it cannot take, leave that file untouched, and keep the settings in force. It should say why in one red console line. The reload should also pick up "Metrics Address", and tell the user when a new service host or metrics address cannot be used.

Today reloadSettings() opens settings.ini straight into m_store through SettingsStore::open and returns its OpenResult. A damaged file comes back as MovedAside: it has been renamed to ".bad" and the store is empty, so every setting falls back to its initial value (the existing test expects the countdown at 600 afterwards). The new service host is taken whatever it holds, and "Metrics Address" is read only in start(). The root problem is that the reload writes into the live store before it knows whether the file is usable.

I want to read the file into a separate SettingsStore first, using an openInPlace that neither renames nor writes. openInPlace reports "not UTF-8 text" for a damaged file. It reports "an empty file" when only whitespace (after any BOM) is left, and "no setting in it" when the file has text but no key. With the file loaded, I build a read-only MonitorSettings over that store and collect unreadableNumbers(). Any of these problems refuses the whole file rather than part of it, because one bad number would leave a check running against a value nobody picked.

The single OpenResult is too thin to carry this, so I return a ReloadOutcome. It holds a refusal text and a list of "kept" values: values in a file that was taken, but which cannot be used. Those are a service host that is not a plain host with an optional port, and a metrics address the recorder's applyMetricsAddress cannot serve. Each refusal or kept value is written through writeRedLine. The start() comment needs to say that the metrics address is also read at each reload. The read-only test has to change to expect the following after damage: the refusal text, one "{R}" line starting "The settings in force are kept: ", no ".bad" file, the damaged bytes unchanged, and the interval still 30.